The game's sound layer has two problems. When a new piece of music opens, the MIDI synthesiser reads its whole sound font, and that stalls the game for a tenth of a second or more each time. Music should load without blocking the game, start once it is ready if play was asked for, and leave nothing playing if it is closed or replaced first. Separately, on a machine without a sound device, a blocking wave returns at once, so the picture it accompanies flashes by. It should still take the wave's own length. A missing or broken wave should take no time.

Today MusicOpen loads the piece on the calling thread. With a MIDI synthesiser behind SDL_mixer, that means a full sound-font read each time, and the game stalls. When Open fails, PlayWaveWait returns at once because of its `!open_` guard. So a scene timed to a blocking wave is cut short on a machine with no sound card. The existing test only checks that PlayWave and PlayWaveWait together finish in under 100 ms under no-device. It treats the blocking call as free, and that behaviour now has to change.

I plan to move the load onto an SDL loader thread. The shared state is the file name, a loading flag and a "wanted" flag meaning play once loaded, all guarded by a mutex that Open creates and Close destroys. MusicPlay called while loading only sets the wanted flag, and the loader starts the music itself when it finishes. Close, or a new MusicOpen, has to join the earlier loader and free whatever it produced, so no stale piece starts later. MusicOpen can still fail synchronously, probably because it checks the file up front. That is why the test can skip when no synthesiser is available. For the no-device case, PlayWaveWait will read the wave's header with CheckWaveFile, the same check the media code uses, and spend its length while keeping the window alive. A missing or unreadable file returns at once.

Two edge cases matter. One is replacing or closing a piece several times in a row before any load can finish: MusicMode must read 0 after open and -2 after close. The other is MusicSeekStart on a piece that is still loading, which must still return true.

The tests need to pin down these points:
- Play during load reports mode 1, and Mix_PlayingMusic becomes true within a few seconds while mode stays 1.
- Three rapid opens, then play, then close, leave Mix_PlayingMusic at 0 after a short delay.
- With no device, PlayWave returns in under 100 ms.
- With no device, PlayWaveWait on the short wave takes at least 300 ms and under 1000 ms.
- Missing and broken waves together take under 100 ms.